Several test files, this connection test among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not choose, trailing comments are aligned unevenly, and include lists carry duplicates. The wanted outcome is test sources that already match what the formatter produces, so later edits show only real changes and a formatting check passes cleanly. Test behaviour must not change.

In this connection test, three statements do not match the formatter's output. The lambda passed to errore in EachFailureInOneItalianSentence puts the whole inserisci call on the EXPECT_EQ line. The storage::Statement constructor in OlderArchiveGainsTheSearchIndexes starts its concatenated SQL string on the same line as a.conn and aligns the continuations under that. The fs::permissions call with owner_write, group_write, others_write and perm_options::remove sits on one overlong line. None of this is a bug. It is layout that the configured formatter would rewrite, probably for column width.

My plan is to run the project's formatter over the test sources rather than hand-editing only the lines that look wrong. Hand edits would drift again, while the formatter gives a stable result. The same pass touches the sibling tests. The certificate test loses the duplicated dataset.h include and has elenchi.h moved below archivio_prova.h. Its trailing comments get re-aligned, and long brace-initialiser lists and builder chains are re-broken in other files. I do not reorder or rename anything by hand. Dropping the duplicate include is fine because dataset.h is still included once, and elenchi.h is kept.

The main edge case is string literals. Adjacent literals must stay adjacent, with the same text, so the SQL sent to sqlite_master is byte-identical. The same applies to the Italian error message compared in the occupancy test. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over the test tree should report nothing afterwards.